Several readers of WAP binary data each parse multi-byte integers and raw byte runs with their own private helper, and the helpers disagree at the edges. The WBMP one used for image sizes has no cap on the number of bytes. The script-unit one has none either, while the push-message one allows five. The image header should be read with the same rules as the other binary readers, so a malformed WBMP is rejected the same way a malformed deck or push would be. Its width, height, type and data offset must stay correct for valid files.

Today `imageInfo` loads the cached content and walks it with the file-local `readWbmpInt`. It reads the type, skips one fixed header byte if any remain, then reads width and height and checks both against `MAX_IMAGE_SIDE`. The loop stops a value that would overflow 32 bits. It does not count bytes, though, so a run of 0x80 continuation bytes is accepted for as long as it lasts. The push, script and deck decoders each carry a slightly different copy of the same logic.

I'll move all of them onto the shared `ByteReader` in common/byte_reader.h and use `BR_multiByte` and `BR_byte` here. The reader is sticky on failure, so I can drop the chained `ok &&` logic. I read type, header byte, width and height in a row, then test `r.failed` once together with the two side limits. Reads after a failure should just yield 0, which I still need to confirm in the shared code. The offset becomes `r.position` and only matters on success. I build the reader with length 0 when `content` is null, so a missing buffer fails cleanly instead of being indexed. I chose this over keeping a WBMP-specific helper because the whole point is one definition of the integer rules. The one behaviour change is that an integer longer than the shared limit, probably five bytes, is now rejected here.

Tests should cover these cases:
- A valid header returns the right width, height and type, with an offset just past the height field.
- A header cut off at each field returns -1.
- A side above `MAX_IMAGE_SIDE` returns -1.
- An overlong run of continuation bytes is rejected.